When a cable is picked in the cable selection window while it was opened for the pull planner, the cable's outside diameter only reaches a pull check that is already open. A pull check opened later, after the selection window has closed, starts with an empty diameter. It should show the chosen diameter, so the user does not have to retype it.

Today cables2choose_Click fills Text5 with the diameter from the data file. It then looks up an open PullCheck in the registry and calls cableChosen with that text. If no check exists at that moment, the value goes nowhere. Once the selection window closes, the diameter is lost. My fix is to keep the chosen diameter on the PullCalculator, which outlives the selection, through a setChosenCableDiameter call. A PullCheck opened later can then read it from the planner. I also considered keeping pushing only into an open check, but a check may not exist yet, so that cannot work. The seeding of a newly opened PullCheck from the planner is probably a separate change in PullCheck or PullCalculator, and it still needs a look.

The test should fix the order: choose a cable A with the window opened from the planner, close the window, close any existing check, then show a new PullCheck. Its cableOd field must equal the diameter captured from Text5, and that diameter must not be empty. The existing assertion, that a check open at selection time gets the diameter, stays.